Thickening a large spine costs more memory and time than it should. Every thick cell carries a thick-edge construction list with a body of its own from the moment it exists, even though most thick cells are copies that never build. The list is only cleared after construction, so its body stays allocated. The neighbour check and the boundary walk also do per-step work that has no effect on the result. I want thickening to produce exactly the same complex, names and reports as today, while allocating and touching far less along the way.

Today `thickEdges` in `TThickCell` is an ordinary counted `TObjectList`, so every thick cell gets a body when it is made. `Build` then clears it and calls `Reserve(n)`. At the end of `BuildAll` it is only `Clear`ed, so the body lives as long as the thick cell. The header comment already says the list is used during construction only, and most thick cells never run `Build`. Those bodies are pure overhead. I will start the member as `TObjectList::WithoutBody()`. In `Build` I will size it with `ReserveForCopy(t->thickEdges, n)`, which makes one body of exactly the word's length. At the end of `BuildAll` I will `Discard` it instead of `Clear`ing it, so the body goes away with its references. Nothing reads the list after that point, and I need to confirm it for every caller.

`CheckEdgeNeighbours` computes `WingPassage(e1, a, wings)` for every wing `a` of `e1`, along with the direction and both neighbour indices. It does this before the inner loop has even found `y` among the wings of `e2`, and usually it never does. I will defer those reads until the first `b` whose cell equals `y`, guarded by a flag so they run once per `a`. The reads have no side effects, so doing them later or not at all changes nothing. The old `continue` on `ja < 0` becomes a `break` out of the inner loop. That matches only if nothing follows the inner loop in the outer loop's body, which I need to check. A side benefit is that a negative `ja` for a cell that is not a shared wing no longer matters, because it is never computed.

In `WalkBoundary`, each `TCell::EdgeAt` returns a `THandle`, so the two edge reads of the word cost reference-count traffic for values that are only compared and passed on. `n > 0` means `t->cell` is a cell with a boundary word, so `TCell::Of` is not null. Nothing modifies the word during the walk. I will read `boundaryEdges.At` and `directions.ValueAt` straight from it and keep `incoming` and `edge` as raw `const TObjectHeader*`. This means comparing `onward.Object()` against `edge` directly. I still need to confirm that `TEdge::IsLoop` and `ReportCommonEdges` accept a raw pointer, or that the conversion to a handle there is cheap and correct. I also need to confirm that the stored direction values cast to the same ints that `DirectionAt` returns.

I prefer a body-less member to allocating the list lazily inside `Build` by some other means. The list type will already support a counted list without a body that reads as empty and takes a body on its first `Append` or `Reserve`. That keeps the field's meaning the same, and any read of a thick cell that never built still sees `Count` 0.

On edge cases, `Clear` and `Discard` on a body-less list must be harmless, because `Build` calls `Clear` first. A thick cell that builds twice needs `ReserveForCopy` to work on a body-less list and on one with an existing body. A spine edge of valency zero leaves `wingsOf2` null with `v2` 0, so the deferred reads simply never run. Loop edges still take the direction comparison in `WalkBoundary`.

Tests should pin down several things. A thick cell that never builds has no body for `thickEdges`. After `BuildAll`, the body is gone and the references it held are released. Thickening a spine with loops, edges of higher valency and cells sharing several edges still gives the same thick complex, names and common-edge reports as before.